The import command in our desktop add-in does not yet import anything useful. It should ask the user for a data file, read it, and add one handheld record for every waypoint of class 0, then say how many were transferred. Every failure should end in a warning box or the fatal-error dialog, and the host should always get S_OK back.

Today COrvenImportCommand only declares OnCommand as the IDesktopCommand entry point. The dispatch test calls it through Invoke and expects S_OK with no dialog involved. I want to split the work into pieces that can be tested on their own. ReadFile takes a path and fills a trove::Database_t. It returns false after a warning box has told the user why the file could not be read. That probably covers a file that will not open, a newer format, and LoadOutcome_t::BadStructure. Other exceptions from LoadFile, such as key clashes, base::OutOfRange_t and asserts, are raised further. Convert adds one host record for a single waypoint. A failed host call raises a COM error, and the record keeps the fields already set. I make both public so tests can call them directly. A private Import runs the whole flow inside OnCommand's exception net, so OnCommand can always return S_OK. A static DialogTitle keeps the box titles consistent. To keep trove headers out of the add-in header, I forward-declare Database_t, WaypointId_t and Waypoint_t, and include only <string>.

OnCommand now opens a file dialog, so the dispatch test needs a BoxWatcher_t that cancels it. That test should check that the first box is of kind "open". Further tests should pin that only class-0 waypoints are converted, that the count shown is correct, and that a bad file gives a warning and no records.